User-facing messages end with a space before the final punctuation, as in "Die Videos werden mit Qt Multimedia abgespielt !" or "Markierung löschen ?". In German this looks wrong. Messages should end with the mark right after the last word, and a sentence that already has its own end mark should not get a second one.

Right now ShowError and ShowInfo append " !" to every text. AskYesNo appends " ?" unless the text already ends with '?'. That space is what the user sees, including in the VLC fallback notice, whose text ends with the Qt Multimedia sentence. I want one helper, used by all three calls, that trims the text and appends the mark directly. It should keep the text untouched when its trimmed end is already a sentence mark: '.', '!' or '?' for exclamations, and only '?' for questions. A message that is a full sentence ending in '.' then does not become ".!". An empty or whitespace-only text still gets the mark.

The tests that compare exact wording have to follow. The VLC missing-library test should expect "abgespielt!" at the end. The match window's delete question should expect "Markierung löschen?". Other tests that check exact message text probably need a look as well.